When install.log holds a NUL byte before its end, the uninstall harness should act on what it read before the cut: it removes those entries and leaves the rest. It should then exit with code 2 and explain on standard error that the log was not read whole, so that a script calling it knows the uninstall is incomplete.

The harness's main switches stdout to binary so that lines end in LF alone, but it leaves stderr in text mode. A reason written to stderr would therefore come out with CRLF, and a caller comparing text would not see it alike on either side. So stderr gets the same _setmode call as stdout. The reading of install.log and the path from a cut-short read to exit code 2 still need a look. The reason should probably travel with the run outcome, so that main prints it and chooses the code in one place.

I keep the entries before the NUL rather than dropping the whole log, because they are intact and already known good. I do not read past the NUL, because nothing after it can be trusted. The test builds a log with a.txt, a NUL, then b.txt, and runs a copied uninstall-run.exe from the product folder. It pins exit code 2, the exact text "install.log not read whole: a NUL byte before its end" followed by LF alone, a.txt gone and b.txt still there. That text assertion probably depends on RunProgram capturing stderr into the output it returns.